When a resource download finishes or fails, the page gets only free-text log lines, a status and a bare done signal. Nothing tells it in structured form which job it was, what file it concerned, whether it succeeded, and why. The page needs one machine-readable outcome event per download, sent just before done, on both success and every kind of refusal or failure. That way it can show results reliably instead of parsing log text.

Today downloadResourceAsync handles each failure path by itself: a bad file name, a non-web scheme, a malformed SHA-1, or a failed Download. Each one logs "下载失败: …", and all but the failed Download return uiDone() early. Success logs "下载完成 ✔ name" and sets the status. With that many early exits, one outcome event would have to be repeated at each exit. So I'm splitting the work. A helper that returns std::optional<std::string> does the URL check, the SHA-1 check, directory creation and the download, and hands back only the failure reason. The async wrapper builds a single JobOutcome of kind "download", fills in ok and the message from that one result, logs it, and calls uiOutcome right before uiDone. The message text stays exactly as the log line, so log and outcome agree. The job name is left empty here. The version field starts as the caller's fileName and becomes the resolved name only on success. That matters when name resolution fails and there is no resolved name.

In the resource download tests I'll pin this down. On a successful mod download there is exactly one onOutcome with ok true and the "下载完成 ✔" message. For each refused input there is exactly one failed outcome that carries the given filename and the same message as the log, alongside one onDone and no network requests.